The slide area's header has drifted out of step with the code. The comment on the links struct lists only the layout, the board, the quiz bar and the answer buttons. It leaves out the chart, the music box and the catalog's slide list, which the struct also serves. The side-button pointers sit between the chart comment and LoadSlideGraph, which splits one described pair. SelectNeighbourSlide is public and its comment leaves out when it acts and what happens to the track. I want the header to say what the code does, so readers can trust it.

In TSlidesLinks, the comment "The chart: shown behind … loading a graph slide's file" covers two members. SlidePrevGB and SlideNextGB sit between them, so the loader reads as if it belonged to the side buttons. The buttons are plain pointers, not single calls, so they belong after the callable links, at the end of the struct. The struct's opening comment also leaves out the chart, the music box and the slide-list links. I am rewording it to name every area the struct serves, including the catalog's slide list, which says which slide is shown and turns to another.

SelectNeighbourSlide sits in the public section beside the button handlers. The handlers are the real entry points: the board calls SlidePrevGBClick and SlideNextGBClick, and so does the drag handling. I am moving it into the private section with a comment that states its conditions. It selects the neighbouring row only while a teacher browses and only when a row is selected, but it stops the track in every mode. I still need to check that nothing outside the area calls it. The main window and the board are the likely places. If a caller exists, it should go through the button handlers instead.

Moving the two pointer fields changes the struct's member order. If any code fills TSlidesLinks with aggregate or designated initializers, the order matters, so I need to find where the links are built and confirm it assigns by member. Behaviour should not change. A test should turn slides with the prev and next handlers and by drag, and confirm the same row moves and the track stops as before.